Our "ComboBox" class today refuses the simple form: creating a combo with CBS_SIMPLE fails with ERROR_NOT_SUPPORTED, so any dialog or program that asks for one gets no control at all. We want CBS_SIMPLE to work the way the platform's does. That means an edit at the top and the list always shown under it, inside the combo. The combo should keep the height it was given and never drop. Clicks and arrow keys in the list fill the edit and notify the parent, a double click reports CBN_DBLCLK, and typing behaves as in a drop-down combo. Existing dialogs use this style and should simply run.

Right now OnCreate returns -1 for CBS_SIMPLE before building anything. The other forms create the list as a pop-up below the window with CreateComboList, and create an edit only for CBS_DROPDOWN. FitToField then shrinks the window to the field's height, because for a drop-down the height it is given is where the list ends. OnSize treats any other height as a resize from outside, and PlaceEdit builds its layout from the whole client with a scroll-bar-wide button. None of that fits a combo whose list lives inside it and is always visible.

My plan is to keep the existing machinery and branch on a Simple() predicate. The list becomes a visible WS_CHILD of the combo, with its own id and LBS_COMBOBOX, placed from the field's window height down to the bottom. Every form except CBS_DROPDOWNLIST now gets the edit. For a simple combo, FitToField does not resize the window. It only places the edit and the list and redraws. OnSize records the new height and refits. I'll add a Layout() helper that gives a simple combo only the top strip with no button, so that PlaceEdit, and probably the field drawing, share it. DropDown returns early, so CB_SHOWDROPDOWN has no effect and CB_GETDROPPEDSTATE stays FALSE. The alternative of dropping a pop-up that never closes would fight the capture logic, so I'm not taking it.

In FromList, a click in the list has to move focus to the edit, which is where a simple combo's focus belongs, before it shows the text and sends CBN_SELCHANGE. LBN_DBLCLK becomes CBN_DBLCLK only for the simple form. A list height of zero or less is clamped to 1. The header and file comments need updating, since they still say the form is refused. The tests should check these things: the list is visible and parented to the combo, the combo keeps its template height, and the list sits below the edit. A click then a double click gives SELCHANGE then DBLCLK, with "Bravo" in the edit and focus there. VK_DOWN moves to Charlie. Typing clears the selection and reports EDITUPDATE then EDITCHANGE. A golden image should cover the look.